When the last image is unmounted, its runtime folder in /tmp stays behind, holding only its lock file and an empty state directory. Over time these empty folders build up. The folder should go away once nothing of ours is left in it: no mount point and no server lock. That should hold after a normal unmount, after a forced cleanup, and after an attach that fails and undoes itself. An attach running at the same moment must still work and must not end up holding a lock on a file that has been deleted.

Today `attach` calls `prepareFolder`, then opens `folder + "/.lock"` and locks it. It holds that lock until the mount is live or has been undone. `undo` removes the mount point and the server's lock, but it leaves the folder, its `.lock` and its `.state` in place. The unmount paths do the same, and the test even allows `.lock` and `.state` to remain. I want every place that cleans up a mount point to then remove the folder if it is unused. The removal runs only while the folder's lock is held, so it cannot race with another holder. In `undo` the caller holds it. In the other cleanup paths the removal is guarded by `folderLock.isOpen()`.

That creates a new race in `attach`. A second attach may have opened `.lock` and be blocked in `lock()` while the holder unlinks the file and removes the folder. When that attach gets the lock, it holds an orphaned inode. So after locking, I check that the path still names the open file. Comparing the fstat and stat device and inode does this, and the existing `sameFile` helper already does exactly that. I'll move it into `FileLock::names` so both places use it. If the check fails, I prepare the folder again and retry. `open` can also fail with ENOENT when the folder vanishes between prepare and open, so that case retries too. Any other errno fails at once. I cap the loop at `kMaxFolderAttempts` so it cannot spin forever.

A test should check that after a full unmount the folder itself no longer exists, not merely that it is empty.